This fuzz target builds its own lexicalisation hook and runs the sentence loop directly. It therefore drifts from how a real run chains its per-forest processing. The harness should parse its input the way the program does for the same options, so fuzzing exercises the real path and not a hand-wired copy.

Right now the fuzzer sets up SentenceHooks with a lexicalise lambda that calls lexicalise_forest, plus the lexicalised_probabilities lookups. It then calls process_sentences directly. The sentence loop is moving to take a SentencePipeline, and the driver will build that pipeline from PipelineParts. Lexicalisation becomes a forest stage there, so the hooks lambda goes away. Keeping a hand-built hook here would duplicate the driver's setup and could silently miss stages the driver adds.

The shared fuzz header gains a parse_all helper that builds the pipeline and runs the loop the way a run with these options would. I'm swapping the direct call for it, dropping the lambda, and dropping the lexicalise.h include. The lookups stay on the hooks. The other fuzz targets get the same treatment. A good check is that the target still compiles, still drives the lexicalised model through its sample sentences, and still reaches lexicalisation through the pipeline without aborting outside FatalError.